The editor program does not handle its own command line the way its help text describes. With no argument it should open a new test. With one file it should open that file, and a file whose name looks like an option must still open after "--". "-h" or "--help" should print the Bulgarian usage text, even when a file is also given. An unknown option, or more than one file, should be refused with a clear Bulgarian message. Users rely on the help being accurate.

The program's start-up is supposed to match its help text. How arguments are turned into a decision today still needs a look. If that decision is mixed into opening windows, it can't be checked without starting the whole editor. I want the reading of arguments to be a pure function, read_command_line, taking the full argument list with the program name first. It returns a CommandLine value holding an action (edit, help or refuse), the file to open, and any text to say. That lets the existing Qt test class check every case cheaply, and lets main simply act on the result.

I'm modelling the behaviour on the help's own words. Help beats a file, so "a.toml --help" gives help and no file, and the help text includes "[ФАЙЛ]" and "Употреба". "--" ends option parsing, so "-h.toml" after it is a file. An unknown long option is named in the refusal as „question“, without its dashes. Two positional files are refused with a count, "един файл, а са дадени 2". In the edit cases the text must stay empty, so a normal start prints nothing. I also want the file kept exactly as given, including Cyrillic names like "планини.toml". Whether a parser such as QCommandLineParser fits depends on making it match these messages and on its help behaviour not exiting the process. Since the result has to be returned and not printed, a parser that exits on its own is probably the wrong tool.

The data-driven test pins each row's action, file and whether the said text contains the expected fragment. Beyond the new header and function, the real main must call this reader, print the text, and exit with a suitable status for help and refuse. That last part I still need to wire.